The lookup window test fixture is awkward to use. Every test that needs a lookup editor on screen repeats the same setup: pick the current lookup file, build the editor, show it and wait until it is active. Writing a single-criterion lookup means wrapping that one criterion in a list, which is how nearly every test uses it. Reading the tab bar and company names means digging through child widgets inside the fixture. Tests should be able to open an active editor on a file, or on a new lookup, with one call. They should also be able to write a one-criterion lookup directly. Tabs and names should be read through the shared result-list helper, so the tests read as user steps.

The fixture currently finds the list's QTabBar by the object name "SSTab1" itself. Its names() picks TDBGrid1 or TDBGrid4 depending on whether the current tab index is 0, then reads column 2 of every row. That knowledge of widget names probably belongs in one place, and there is a ResultList wrapper that can give tabs and the shown column. So I'll make tabs() and names() thin inline calls through page() in the header, and drop the QTabBar and QTableView includes and their out-of-line bodies here.

For the editor, I'll add showEditor(file) with an empty default. It calls SetCurSQLFile(true) on the list, sets the lookup tabs' current file, builds through the existing makeEditor so the list still follows saves, then shows the editor. It waits with QTest::qWaitForWindowActive. I use qFatal rather than throwing if activation fails, because a test that keeps going with an inactive window would only give confusing key and focus failures later. The wait with QTest::qWaitForWindowActive is why QtTest replaces the removed widget includes. The empty-string default covers the "new lookup" case; I should check that setCurrentFile accepts an empty path that way.

writeLookup now takes one SQLPARAMETER and passes {criterion} to LookupFile::write. Callers such as the Edit/Delete tests must drop their double braces. Any test that wrote several criteria at once needs a look, because this signature only allows one. The existing tab, name and Edit/Delete tests should keep passing unchanged in behaviour. They pin down that names still follows the shown tab's grid order, and that a shown editor is active before it receives input.